TAdsTable::Exists() fails when the table has no usable connection or table folder: no connection set, a connection with no path, or an unknown database name. Exists is only a question, so in these cases it should answer false and not stop the caller.

Today Exists returns true for an active table and false for an empty tableName_. Otherwise it calls RequireConnection, which probably throws when no connection can be found. It then appends ".adt" or ".dbf" to a name without an extension and checks for the file under TableFolder(). A table with no connection, a connection with no path, or an unresolvable DatabaseName therefore gets a refusal instead of false. I plan to call ResolveConnection, which I take to not throw (I still need to confirm that), and return false when TableFolder() is empty. I will reuse the folder I computed when building the path rather than calling TableFolder a second time.

Guarding only the null connection would miss a pathless connection. The header comment should say the method returns false without a name or a folder. The test should cover three tables: one with no connection, one on a pathless TAdsConnection, and one with the DatabaseName "AdsConnectionX". Each should return false, throw nothing, and leave the engine trace empty.